Hostile glTF documents can still get past the reader in several ways. An accessor's count times its components can wrap 64 bits, so loops run by counts the bytes do not back. This affects skins' inverse bind matrices, sparse accessors and the workbench's own line nodes. Images in files, in a document with no buffers or buffer views, can end up with the wrong bytes. One small accessor shared by many primitives escapes the size cap. asset.minVersion is not checked. Such documents should be refused by name or opened with a warning, each image should keep its own bytes, and documents a 2.0 reader may read should open.

Today the size checks are spread across the reader, and they use plain 64-bit arithmetic. `locate` takes the element size as a `size_t`. It defaults a view's missing buffer to 0, and it adds offset and length without guarding the sum. The only limit on accessors without a buffer view is `kMostZeros`, 2^24 numbers each. So a count of 2^60 MAT4s times 16 wraps to zero, and (2^65 + 1) / 3 VEC3s times 3 wraps to one. Each passes as a tiny accessor while the loop still walks the full count. I want sizes computed by a small type that carries the overflow and its name, and refused where the product is formed. For skins and sparse positions that means a warning ("cannot be read") and for our own line node an error ("count x components overflows"), matching how each is already treated when it is malformed.

The per-accessor cap also misses sharing. 5592405 VEC3s come to 2^24 − 1 floats, just under the old cap. Two hundred primitives pointing at that one accessor each make their own geometry from it, which is far beyond the 1073741824 bytes a document may take. Decoding the accessor once is right. But the cap has to count what every primitive will make, and the count has to finish before anything is read, so the document is refused untouched. That is why the geometry reader should walk the meshes twice: first to charge each primitive and claim skins, then to read them. Charging as it goes would leave half-built state behind when the cap trips.

The images case is subtler. When images live in files and the document has no buffers, or has buffers but no buffer views, reading them adds a member to the root. Probably a reference into the root is held across that insertion. When the root's member storage grows it moves, and the reference dangles or points at a neighbour. The fixtures make this certain by giving the root a power-of-two count of members, two without a buffer and four with one, so the next member forces a move. `readBuffers` already holds `out.json["buffers"]` by reference while it works. I'll pull the per-buffer work into a function that only reads, and make sure nothing keeps a reference into the root across an insertion.

Versions need their own rule. A document with version 2.1 and minVersion 2.0 should open. So should one full of members 2.0 does not know, top-level, inside asset and on nodes. A minVersion of 2.1 or 3.0 is refused as "asset.minVersion … is above 2.0". A minVersion like "2" is refused as not a version. I'll parse major and minor as integers rather than compare strings, since "2.10" versus "2.9" would go wrong lexically.

Other things follow from the size work. `locate` should check that the view's buffer exists and that the view lies inside it, whoever built the container. Sparse indices should be read exactly as integers, since a float beyond 2^24 would name the wrong element. The geometry reader needs the shared decoded data rather than the bare container.

The hostile table should pin each wrap with its exact count, and the shared accessor with its cap message. It should also cover the five version shapes. A separate test should open three images in files, with and without a buffer, each file being the PNG signature plus a distinct byte. It should check that each image loses its uri, gains mimeType image/png, and has a bufferView whose buffer holds exactly its own file's bytes. A mix-up between neighbours would show there.